Adding a local folder to an image goes wrong when the folder contains a symbolic link that points back up the tree, for example a link to "..". Links are followed as the folder is walked, so such a link makes the walk descend into the same folders again and again instead of finishing. What is wanted: adding a folder always terminates. A link to a file should still bring in that file's contents. A link to a folder inside the added tree should be left out. Adding a path that is itself a link should keep working as before.

Today `VeltoISONodeTree::InitFromDiskPath` checks `platform::HostIsDirectory(path)`, lists the folder with `platform::ListHostDirectory`, and for every entry calls `AddFromDiskPath` on the joined path. That call asks `HostIsDirectory` again to choose between a tree node and a file node. The node's `InitFromDiskPath` then runs `StatHostPath` with links followed. Nothing in this chain treats a link differently from a real entry, so a link such as `up -> ..` turns into a new tree node whose contents include `up` again. The recursion never ends. As a side effect, every child is stat'd again even though the listing already gave us an entry for it.

I want the folder walk to work from the listing's own `HostDirEntry` rather than from the path. So I split the init into a non-virtual `InitFromDiskPath`, which stats with links followed and passes the result on, and a virtual `InitFromDiskInfo` that takes path plus info. `VeltoISONodeTree` overrides the latter. Likewise `AddFromDiskPath` stats once and hands off to a new `AddFromDiskInfo`. Inside the walk, an entry that is not a link is added straight from its listing info. A link is stat'd with links followed: if the target is a file, it is added with the target's info; if it is a folder, it is skipped. I could instead keep a set of visited device/inode pairs or cap the depth, but either needs more platform support and still lets links into sibling folders duplicate data. Dropping folder links is simpler and predictable. A link that cannot be resolved fails the stat and is silently left out. I still need to check that `ListHostDirectory` fills `isSymlink`, `isDirectory` and `size` for each entry without following links.

A path the user adds directly is still resolved through links, so adding a linked folder at the top level behaves as before. The header needs the `platform/HostDir.h` include and the new declarations. Both init paths should reject an empty path.

The test should build a small tree containing a `..` link and a link to a file. It should check that the loop link produces no child, and that the file link appears with the target's size of 3 bytes.